Opening the station list CSV or the settings CSV that the program writes in a common spreadsheet program garbles the Japanese text. The spreadsheet reads the UTF-8 as the local code page. Both files should open correctly, and the station list files the program exports, as well as older ones without the mark, should still import unchanged.

Right now ExportStationList hands StationListCsvText straight to WriteFileAtomically. The settings export creates its file with the bare header. Neither file starts with a UTF-8 byte-order mark, so a common spreadsheet program guesses the local code page. On import, StationsFromCsvText strips a leading mark itself, and SplitLines checks for it a second time with its own literal check. I want one shared constant next to SplitLines, plus a helper that drops the mark, so that writing and reading agree on the same bytes. Once that exists, the local stripping in StationsFromCsvText is redundant, because SplitLines already removes the mark. The settings file is appended to, so the mark has to go in front of the header that AppendFileAtomically writes only when it creates the file. That way each later row adds no mark.

Tests should pin down four things. The exported station file is exactly the mark followed by StationListCsvText. A file without the mark still imports the same list. The settings file holds one mark, in front of "Action,", and nothing after. The crash-safety test should expect the mark in the whole created file. The header comments need updating too.